In the main window, the Explanation panel hands its witnesses to the Test panel, but the Test panel is built only after the Explanation panel, and it is torn down only after it. The setup order, the teardown order and the declaration order should all follow that dependency, with the Test panel first. The Test panel should also still write its sample before the other panels go, as the destructor comment promises. Nothing the user sees should change beyond where each panel lands when both are shown. That matters so later wiring between the two panels can rely on the Test panel existing.

Right now createPanels builds the message dock first, then the Explanation panel (FExplainView in FExplainDock) with its lambda that emits WitnessRunRequested. Only after that does it build FTestPanel and FTestDock, split FTestDock to the right of FMessageDock and hide it. Then it connects WitnessRunRequested to TqvTestPanel::RunSample. The destructor deletes FChecker, then FExplainDock, then FTestDock, then calls dropProject. Its comment says the Test panel writes its sample first. Yet the panel whose witnesses feed it outlives it by nothing and is destroyed ahead of it. The member declarations and accessors in the header follow the same explain-then-test order.

I want the Test panel to be the base that the Explanation panel builds on. So I move its creation block above the Explanation block. That means any Explanation wiring written in between can rely on FTestPanel already being there. The connect to RunSample stays after the Explanation setup, with a comment that says where a witness goes. I don't capture FTestPanel in the lambda. It emits a signal, and that keeps the two panels loosely coupled. In the destructor I delete FTestDock before FExplainDock, so the Test panel writes its sample while the Explanation panel and the project are both still there. I null each pair's pointers right after its delete, as now. I also reorder the header members and accessors so the declarations read in the same order.

One side effect is the layout. Both docks are probably split horizontally off FMessageDock, so which one is created first likely decides where it lands relative to the other. That needs a look with both docks shown, and saved window states keyed by object name should still restore. A test should check several things. After createPanels, TestPanel(), TestDock(), ExplainView() and ExplainDock() are all non-null. Emitting WitnessRunRequested reaches RunSample. Destroying the window with a sample in the Test panel still writes that sample, and does so without touching a deleted Explanation panel.